In the own-profile panel, the settings, privacy and messages rows do not reliably start with their own picture. A row can appear with no icon, with an empty icon frame, or with an icon that overlaps its text. Rows that share the same image cannot be told apart at a glance. Each row should open with a visible picture that belongs to it alone and sits to the left of the row's text. This matters most when email sign-up puts the settings row into the panel.

The profile block exposes settingsView, privacyView and messagesView. The existing email sign-up test only checks that the settings row is visible and attached to a superview, and compares against the "panel_profile_email" look. Nothing asserts that a row actually carries an ImageView with an image in it, or where that picture sits relative to the labels. So a missing icon, a nil image, a reused image, or an icon laid over the text could pass unnoticed. The likely cause is in the view code or its layout files, and I still need to look at how each row is built there. I will probably have to give each row its own named image and place the image view ahead of the labels.

I want a test that pins the behaviour down structurally rather than relying on the snapshot alone. With email sign-up enabled, all three rows exist, so the test sets that up and walks each row's visible subviews, skipping hidden ones. It finds the ImageView and the leftmost Label origin, then checks three things: the icon is present, its image is non-null, and the icon's maxX is no greater than the text's minX. If a row has no visible label, the text start falls back to the row's width, which still catches an icon running past the row. The test collects the image pointers in a set and expects three distinct ones, so every row has a picture of its own.

One edge case is that comparing pointers assumes named images are cached per name. That is probably true, since elsewhere the chooser test compares Image::named results with ==. SCOPED_TRACE with the row name keeps failures readable. The test needs the set header and ImageView.h.